The compass calibration has two problems. If the second magnetometer step is run again, after a wrong orientation, a "No", or a failed write, the new attempt starts from the K matrix and offsets of the attempt that was thrown away instead of from step 1's result. So the thrown-away attempt still shapes the final calibration.

Second, writing a result into the head configuration can go wrong quietly. A matrix that cannot be inverted may leave the image half-written. A value too large for a 16-bit word is clamped without any warning.

What is wanted:
- A repeated step must give exactly what a fresh run would.
- A result that cannot be stored must leave the image unchanged and tell the user why, for example "Inversion of a singular matrix".

Today `Begin` clears the samples and counts but leaves `k_` and `offsets_` as they are. Its own comment says they stay "as loaded (or as the previous step left them)". That works when the steps run once in order. When step 2 is repeated, though, the "previous step" is the failed attempt at step 2, because its `Compute` has already overwritten `k_`. I can see the effect directly: step 1 has a ring of radius 200 and a first attempt is wide in X (400). That attempt sets K[0][0] to 1/1.5. A second, narrow attempt then starts from that value, when it should start from step 1's identity-scaled result.

One fix would be to leave `k_` untouched until the user accepts a step. That would spread acceptance logic into the calibrator, and every flow would have to call it. A simpler way is to record K and the offsets each magnetometer step computes, at the end of a successful `Compute`. Then `Begin` for a later magnetometer step reloads what the step before it produced. Step 1 (`MagnetometerZDown`, probably mode 0) clears those records, so a fresh sequence cannot pick up stale state. The compass mode is not a magnetometer step and keeps today's behaviour. If the earlier step has no record, nothing is reloaded, which keeps the loaded values as before. Four slots cover ZDown through X.

`StoreInto` has two flaws. In compass mode with axis scaling, it writes the matrix first and only then tries `Invert`. If inversion fails it returns early, after the matrix words are already written and with nothing reported to the caller. The other flaw is that every word goes through `RoundToInt16`, which limits to a signed 16-bit range. An out-of-range matrix entry, or a hard iron correction added to an already large stored offset, is therefore clamped without notice. I want to compute all twelve words (nine matrix, three offsets) first, as optional values that are empty when the rounded value is not finite or falls outside -32768..32767. The image should be written only when every word is present.

The function should return an outcome (stored, singular matrix, does not fit) rather than void, with a text for each failure. The singular case keeps the existing wording, "Inversion of a singular matrix". A head span too short for the offsets also counts as does-not-fit. In compass mode without axis scaling, the matrix words are taken from the head itself, so only the offsets can fail to fit.

The callers of `StoreInto`, probably in the magnetic calibration flow, then have to check the result, show the text, and skip the checksum and the write. I still need to look at how they react to a failed write today.

The tests should pin two things. First, a step 2 run after a discarded wide attempt must match a fresh step 1 then narrow step 2 to within 1e-12 in every matrix entry and offset. It should also assert that the discarded K really was 1/1.5, so the test proves something. Second, a table of store cases:
- K[1][1] zero, which makes K singular.
- A stored X of -32000 with a centre of 1000, which overflows the word.
- A magnetometer pair whose centres differ by 600 counts over a Z span of 20, giving a K[0][2] far beyond the word.
- A compass case that fits, where word 168 becomes stored X minus the centre.

Every refusal must leave the image byte-for-byte unchanged and come with a non-empty text.